Two problems with the WireGuard netlink code need fixing. First, if a caller asks for a very large set-device message size, one peers attribute can pass 64 KiB. Its 16-bit length then wraps, and the kernel reads a different configuration from the one sent. Second, when the kernel marks a get-device dump as interrupted, libmnl fails that message and drops the rest of the dump. The dump should instead be read to its end, reported as interrupted, and asked for again.

Today BuildSetDeviceRequests uses whatever `message_size` the caller gives to decide when to split peers across messages. A nested attribute's length field is 16 bits, so a message near 1 MiB would hold a peers attribute whose length wraps. The simplest fix is to clamp `message_size` to a new upper bound of 65535 at entry and say so in the header. That is cheaper than checking every nest, and the existing splitting logic already handles smaller sizes. My test builds LargeConfig with a 1 MiB size and checks that every message is at most the bound. It also checks that the total is larger than the bound, so the split really happens, and then it runs CheckSplit.

For the dump, DumpParser::Feed passes the datagram straight to mnl_cb_run2. libmnl treats NLM_F_DUMP_INTR as an error and drops the rest of the datagram. So before running the callbacks I clear that flag on each whole message and record that it was seen in a new `interrupted` field. The datagram belongs to the caller and arrives as a const span, so I clear the flag on a copy of the whole-message prefix, not in place. My test feeds ThreeMessageDump with the flag set on the second message and again without it. In both cases the parser must reach `done`, and `interrupted` must match whether the flag was set.

The caller side, Transact, then has to notice `interrupted` and ask for the dump again. It should retry only a bounded number of times, so a table that keeps changing cannot hold the caller forever. That code is where I keep the retry loop.